Chunked runs of a single N (with --checkpoint or --chunk) rely on a separate jobs header that is used only for this purpose. I want the chunked count for one N to go through the same range-job machinery as the other commands and to keep its logic in this file. Each chunk should cover a piece of the low members a of the pairs {a, N - a} and record all six counts. Summed over all chunks, these counts must equal the counts for the whole N, so resumed and split runs still give correct totals.

At the moment, a single N without --list that uses --checkpoint or --chunk gets split into chunks through goldbach_jobs.hpp. range_job.hpp is already included and is used for the other chunked modes. I want this command to rely only on that machinery so there is one mechanism to maintain. My plan is a helper, chunked_goldbach_counts. It builds a RangeJob over the low members from 0 to n / 2 with an overall size of n, and it returns the status from run_range_job. The counts collect into a GoldbachCounts that the caller passes in. The helper first resets it and sets n.

Each chunk calls goldbach_counts_u64_part(n, low, high, threads, callback). The callback writes done/all into the shared atomic progress value, and it skips the write when the pointer is null or when all is zero, so there is never a division by zero. The chunk line carries the six fields in a fixed order: all_pairs, prime_pairs, mixed_pairs, composite_pairs, low_primes and high_primes. Writing and reading use that same order, and the header comment records it. The reader adds each field into the total. If anything is left over after six fields, it throws ChunkLineError, so a damaged or old-format checkpoint line fails loudly and does not quietly produce a wrong sum.

After this, run still needs its chunked branch switched to the new helper, and goldbach_jobs.hpp probably becomes unused and can go, once I check it has no other users. For tests, I want the chunked totals for several even N to match the unchunked goldbach_counts_u64 result for each field, including small N and edge cases where n / 2 falls at a chunk boundary. I also want a test that a malformed line is rejected and a test that a resumed checkpoint gives the same totals.